When the HTTP client closes a TLS connection between requests, it just closes the socket and never sends a TLS close_notify. This happens when a connection is evicted from the idle pool, when the pool is dropped because the transport is replaced, and when the client itself is destroyed. From the server's side, each of these looks like a truncated session rather than an orderly close. That can show up as errors or noise in server logs. A connection that ends cleanly between requests should send close_notify first. A connection that ends after a failure should still be closed plainly.

Today, closing a Connection resets the TLS streams and closes the socket, with no TLS shutdown in between. The pool discards connections in several situations: an extra idle connection beyond the two it keeps per server, every idle connection when a new transport generation replaces the pool, and whatever is left when the client goes away. None of these paths sends close_notify. I want the connection's destructor to send it, but only when the TLS state is known to be good.

I plan to track that with a `clean` flag on the connection. `exchange` clears it at the start and sets it only after a response has been fully read. Any failure in between leaves the flag false, so a broken session gets a plain close instead of an SSL_shutdown on top of a bad state. `TlsStream::Shutdown` makes one attempt and clears the error queue before and after. I won't wait for the peer's close_notify: the socket is closed right after either way, and blocking would add latency. When a proxy is involved, the server's TLS is shut down first and then the proxy's TLS it runs inside.

Sending close_notify means I/O, so it must not happen under a lock. In `pool()`, the old pool is currently freed while `mu_` is held. I'll move it into a local so it is destroyed after the lock guard is released. Other places that destroy connections under a lock probably need the same check.

The test server needs a way to tell an orderly close from a bare one. When the first read of a request returns nothing with SSL_ERROR_ZERO_RETURN and the buffer is empty, it counts the connection as ended with close_notify. It also needs a wait on a condition variable, because the close happens asynchronously. The test makes three concurrent requests; the handler blocks until all three have arrived, which forces three connections. It then expects one ended connection with close_notify, the eviction. After NetSetup replaces the transport and one more request runs, it expects three. After the client is reset, it expects four.